News handling has no proper home of its own. The main layout window gets news-related wiring only through ad-hoc setup callbacks registered on the connection side. News should instead be a first-class part of the application that is created at startup, reachable from the application, and handed directly to the main layout window when it is built.

Today the Application constructor builds the pivot, windows and connection subsystems, and ConnectionSubsystem receives only the context and PivotSubsystem. The frmMainlayout factory creates the window and then runs every step collected through addMainWindowSetup. That makes the window's dependencies implicit and order-dependent. I want a dedicated NewsSubsystem constructed from the shared AppContext. It will be owned by Application next to the others and exposed through a news() accessor, and ConnectionSubsystem will pass it straight into the frmMainlayout constructor.

Construction order matters. NewsSubsystem has to exist before ConnectionSubsystem, because ConnectionSubsystem stores a reference to it that the factory uses. So I create it after pivot, and declare its unique_ptr before connectionSubsystem so that destruction runs in the reverse, correct order. The existing callers of addMainWindowSetup probably need converting, and the frmMainlayout constructor signature has to change to take the news reference. A test should check that opening frmMainlayout after startup succeeds and that the window sees the same NewsSubsystem instance that news() returns.